The player configuration screen cannot be opened from the game menu today. The save, load and backlog screens are wired into the menu layer, but the config screen that the game's system\config\bg.scn and bg1.scn describe has nothing behind it. Opening it should show the configuration pages and let the player change settings, just as the other menu screens already work. Without this, players cannot adjust their options during play.

The game system constructor builds the menu layer, the dialog layer and the input router. It then builds each menu-backed screen with a host adapter. The backlog screen is built with CBacklogHostAdapter, and the save and load screens get their host too. Each screen is then registered with menu->SetScreen under its CMenuLayer slot. The config slot, CMenuLayer::kConfigScreen, gets no screen, so the menu has nothing to show there. I'll follow the same pattern as the backlog. A CConfigHostAdapter wraps the game system, and a CConfigScreen takes that host, the display and the menu. Both are held as unique_ptr members declared beside the backlog ones in the header, with forward declarations added. I'll put them after input and before backlogHost, in the initialiser list and in the header. Members are built in declaration order, so the host has to come before the screen that holds a reference to it. The screen also has to come after menu, which it needs.

I'd rather keep a separate host adapter than hand the screen the whole game system. That keeps the screen decoupled the way the backlog and save/load screens already are. Registration goes next to the other SetScreen calls, after the screen objects exist. A test should open the config screen from the menu in a headless run and check that the menu switches to it. It would probably reuse the shared menu-run helpers that the backlog test now uses.